In a metric job, the length boxes still accept feet-and-inches text such as 10' 6" and suggest it in their tool tip, though a metric job's lengths are plain numbers. These boxes should accept only plain numbers and give a matching hint while the job is metric. They should go back to accepting feet and inches when the job is US.

Right now markUnlessLength always checks the box with lengthtext::parse in feet. Its tool tip always offers "Use %1 or 10' 6\"". That was fine while every job was in feet. But the section panel is gaining a setUnits for metric jobs, and in a metric job feet-and-inches text should count as not a number. Whether feet and inches are allowed depends on the job, and the job's units can change after the box is marked. So a fixed flag passed in at marking time is not enough. I'll take a std::function<bool()> that the checker and the hint ask every time they run. When it says no, the checker uses numtext::parse and the hint becomes just "Use %1".

Because the mark only checks the text when the box is edited, a change of units would leave a stale mark. The platform layer therefore needs recheckNoNumberMark, which runs the mark's update again. I'm making update public so it can call it. The caller probably has to call it for each length box in setUnits. A test should cover these cases. A box holding 10' 6" is marked in a metric job and unmarked in a US one, and the mark flips straight after a units switch without any edit. The tool tip should drop the feet example in a metric job.